In the brand input, the editable text area does not reliably reach across the box. A click in the empty right part of the box, past the typed text, should focus the field and put the caret after the text, as users expect from a text box. This must hold for both the plain text input and the password input, whose reveal button stands at the right end.

The inner line edit should cover the box from the 16-pixel left padding to the right padding, or, for a password, to the reveal button and its spacing. Today it probably stops short. It may be sized to its content, or the layout leaves a gap that belongs to the container. A click in that gap then lands on the wrong widget, and the caret stays wherever it was. I would rather make the field fill the space than forward clicks from the container by hand. That keeps native caret placement, selection and cursor shape working everywhere in the box. I still need to check how the layout gives space to the field and to the reveal button.

The test should pin the geometry exactly. The field's left edge sits at 16. Its right edge sits at the width minus 16 for text, and minus 16 + 16 + 8 for a password, so both types run from one data table. It should also pin the behaviour. I type some text, blur the field and set the cursor back to 0. Then I click 4 pixels inside the right edge, through the window handle, so the event reaches whatever widget is really under the pointer. The field must have focus and the caret must sit at the end of the text.